Today the rasterized fill of a shape can only be had as a per-pixel mask sized to a caller-supplied width and height. Callers that want the same pixels but have no mask size, or want to skip scanning a large mostly-empty buffer, have no option. They need the covered pixels directly, row by row.

Today FillMask rasterizes a ShapeSource at a given dpi and PhaseUnit-based phase offsets into a width-by-height byte buffer. The caller has to know the box up front, and clipping to it is built in. Consumers that only walk the covered pixels then scan every byte, including the empty ones. I want an exact companion that yields the same pixels as horizontal spans: a row plus a half-open column range [from, to). It is not clipped to any mask, so it needs no width or height. I keep FillMask as it is rather than changing its signature, since other callers probably depend on it.

The contract I promise is this. Runs are sorted by row and then by column, and the runs within a row never touch or overlap, so adjacent spans are merged. Rows and columns may be negative because nothing clips them. A test should rasterize a few shapes both ways and check that painting the runs into a buffer reproduces FillMask wherever the mask covers. It should also check the ordering and the gaps between runs. The implementation probably ought to share the scanline core with FillMask so the two cannot drift apart.